The text trace of a form stack lists the top form's id and its element tree, but it says nothing about keyboard focus. Now that forms hold a focus and can show a focus ring, tests and debugging need the trace to record where the ring is drawn and which element has it.

FormTrace::describe writes the top form's id, then describe_tree, and returns. Forms now keep a keyboard focus of their own: the stack clears it on push, and listeners hear about moves. Because of this, the trace can't tell a focused button from an unfocused one. I want to append a single line after the tree, and only when the focus ring is actually visible, meaning form->focus_shown() is true and focused() is not null. A form whose focus is held but not shown (say, one driven by the pen) keeps its current trace. The line is "focus", then the ring's x, y, width and height taken from form->focus_ring, each with a space and written through append_number, then a tab and the focused element's id.

I take the geometry from focus_ring and don't recompute it here, so the trace records exactly what gets drawn. A test should pin down three cases. A freshly pushed form has no focus line. Once keys move the focus, the line appears with the right rectangle and id. When the focus is held but not shown, nothing appears.